When a spanned installer asks for the next volume, it accepts any file whose trailer has the right index. That includes a part from another build of the setup, or a damaged one. Such a part is appended to the archive without complaint. The installer should notice a part that does not match what the builder recorded. It should then ask for that part again, so that bad data never reaches the reassembled archive.

Right now CopyVolumePiece reads the piece in chunks of nChunkSize and writes each chunk to dest. It returns false only when the volume ends early. Nothing checks the content, so the caller has no way to compare a part against a recorded sum. I'll add an optional pnCrc out-parameter and keep a running CRC-32 with UpdateCrc32 over each chunk as it is written. Doing it in the same pass avoids rereading a part that can be large. The parameter defaults to nullptr and comes after nChunkSize, so existing callers don't change.

There are some edge cases. A piece of zero or negative size returns true, and *pnCrc should be 0 for it. On an early end I return false before storing the sum. That is why I zero *pnCrc at entry, so it never holds garbage. AppendVolume has to pass the pointer through. ExtractSpanned should truncate dest back to its earlier length when the sum doesn't match, then ask again. Tests should pin that the sum equals the CRC-32 of the copied bytes at several chunk sizes, that an empty piece gives 0, and that a null pnCrc works as before.